The choice between reference arithmetic and the fast path is made when the program is compiled, through the KAVEN_REFERENCE_ARITHMETIC macro. One binary cannot compare the two, and a tree fit cannot be told which one to use. Nodes also do not own their V matrices. The model's clean() frees every node's matrices by hand, and the KAVEN destructor does nothing, so a model that is never cleaned leaks. The arithmetic mode should be chosen at run time on the model and reach every node and the initial fit. Each node should release its own factors.

Right now Node holds V as a raw gsl_matrix pointer and its destructor is empty. KAVEN::clean frees each node's V, and for leaves also U and R, before it deletes the node. parent_pull branches on KAVEN_REFERENCE_ARITHMETIC. The reference branch allocates a temporary, copies V into it, subtracts the parent's V and takes utils::get_frobenius_norm. The other branch calls hals::squared_difference. write_factors_to_file allocates and frees a transposed copy by hand. Two problems follow: arithmetic is fixed per build, and freeing matrices depends on someone calling clean.

I'll make V a handles::MatrixPtr. set_initial_V then takes ownership through reset, get_V returns the raw pointer, and the defaulted destructor frees it. Branch and Root update V through V.get(). Node gets an arithmetic member and set_arithmetic. parent_pull passes the kind to hals::squared_difference, which makes the macro and the utils include unnecessary here. I could keep a runtime if/else with a temporary inside parent_pull. But hals already picks its arithmetic per call, so putting that logic back in the node would duplicate it. I also mark parent_pull and the getters other than get_children const, which works because parent_pull only reads.

Other code has to change too. KAVEN::init sets the kind on each node and on the initial NMF, and hands out copies of U1 and V1 that the nodes then own. clean only deletes nodes, and the KAVEN destructor calls clean. Leaf probably needs U and R as owned handles as well, and I still have to check that. If anything still frees get_V() by hand, it becomes a double free, so I need to check callers. Tests should check that parent_pull gives the same value under both kinds within a tolerance, that the reference path equals alpha times the squared Frobenius distance, and that building and destroying a model leaks nothing and does not crash. That includes a model where clean is called before destruction, which must be safe because clean clears the tree.